When the archiver is loaded as a library by a host program, it does not pick up the code page of the locale the host has already set. Non-UTF-8 archive names are then handled as UTF-8 and come out garbled in Shift_JIS or EUC-JP locales. The library should follow the locale the host set up, without changing it.

Today the only route from the locale to the code page is InitSystemCodePageFromLocale. It calls setlocale(LC_ALL, ""), reads nl_langinfo(CODESET), and stores Cp932 for SHIFT_JIS, CP932 or SJIS, EucJp for EUC-JP, and Utf8 for anything else. A standalone program calls that at startup. A loaded library keeps its own copy of g_codePage, though, so unless something sets it, that copy probably stays at whatever it is initialised to. The library must not call setlocale, because that would override the host's own locale choice.

So I am splitting the codeset lookup into a function that only reads the locale in force and returns the TCodePage. InitSystemCodePageFromLocale keeps its behaviour by calling setlocale and then that function. The TArchiverLibrary constructor moves out of line and sets the code page from the locale as it stands when the library is built. The codeset comparisons stay case-insensitive and any unknown codeset still falls back to UTF-8. A test should set a Japanese locale, build a TArchiverLibrary, and check that SystemCodePage() matches it while the locale itself stays unchanged.